The UDP receiver tests use fixed sleeps to guess when the receive thread has done its work. One test polls for up to about a second for a pending delivery. The flood test sleeps 300 ms and hopes the socket is drained by then. On a loaded machine these tests can fail for no real reason, and on a fast one they waste time. They should instead wait on the actual condition they check, and the flood test should prove the socket has really been emptied.

Today DeliversOnTheOwnersThreadUntilDeactivated polls Queue.Pending() in a loop of up to 200 × 5 ms. AFloodWaitingForTheOwnerIsBoundedAndCostsOneWakeUp sends MaxPendingDatagrams + 200 datagrams and then sleeps 300 ms. That sleep stands in for "the receive thread has drained the socket", and the test never checks that the drain happened. If the thread is slow, Pending() may still read 1, but the claim that one wake-up covers the whole flood goes untested. For the first case I want the queue's own WaitPending(1), which the ComRx pty test is also moving to. For the flood, I would rather observe the receive thread directly than lengthen the sleep. I take the set of threads that Rx.SetActive(true) starts, wait until they are blocked, and then check that the kernel's UDP receive queue for Rx.BoundPort() is 0. Together those say the thread has read everything and is waiting for more. Only then do I assert that Pending() is exactly 1.

Some things need care. The thread set must be non-empty, or waiting on it proves nothing, so I assert that first. WaitUntilBlocked might in principle catch the thread blocked partway through, but an empty receive queue rules that out. The same thread-state helpers are being used in the TCP port and pty dispatcher tests, so this fits the shared test support. The rest of the flood test, the pump and the bound on Received, stays as it is.